The library command in the command-line tool shows its interface messages, such as "Library file not found or corrupted." or the "Library tile size" label, only if some text table has been loaded first. Run on its own, it can print empty or missing strings. The tool should load the built-in English texts itself. Tests should use those same built-in texts instead of keeping their own copy of the English strings.

Today the test helper EnglishLibraryTexts saves Texts().InterfaceTexts and then writes a handful of English strings into it by hand, at indices 37, 201–203, 207, 208, 212, 213, 219 and 220. In the destructor it puts that one table back. This second copy of the English wording can drift from what the real program shows. It also only touches InterfaceTexts, so library code that reads other tables gets nothing. The command-line RunLibrary path has the matching problem: nothing fills the tables before the ToolFrontEnd is installed. Both callers need a single source for the default English strings.

So I'll add LoadDefaultEnglish() in lang/DefaultEnglish.h. RunLibrary will call it just after the empty-argument usage check, and the test helper will call it in its constructor. Because the loader probably fills more than InterfaceTexts, the helper now has to save the whole TextTables from Texts() and restore all of it, not just the one TextTable. Otherwise a test could leak changed tables into later tests. I still need to check that the loader covers every index the old helper set. Tests should check that the library error and label messages come out in English, and that Texts() is back to its earlier state after the helper goes out of scope.